When a program opens its database, the schema check decides whether scripts/db-upgrade.sh still has to run. Today it only asks whether userer, liuyan and kaoqinbiao have a column called id (in any letter case) and whether userer.pass is long enough. An id that is not an integer, not AUTO_INCREMENT, not alone the primary key, or named "ID", passes. So does a pass column of a type that cannot hold a hash text. Such databases then fail in confusing ways later. The check should accept exactly what the upgrade script accepts, so that the two never disagree.

Right now missing_schema_parts builds one information_schema.COLUMNS query per table, joined with UNION ALL. It fetches the table name, the column name and CHARACTER_MAXIMUM_LENGTH for id, and for userer also pass. It starts from the full list userer.id, userer.pass, liuyan.id, kaoqinbiao.id and erases each part it finds. Column names are lowercased on the client, and pass counts only if its length is at least crypto_pwhash_STRBYTES. So the only thing it tests is that a column exists and has a length. The rows are later changed by id, and the programs read that column by the exact name id. An id that can repeat, isn't generated, or is spelled "ID" looks fine to this check while the programs misbehave. The upgrade in db/upgrade.sql has its own idea of what needs fixing, and the two can disagree.

I'll move the judgement into SQL and phrase it the same way db/upgrade.sql asks it. Each table's part of the query returns rows of the form "table, part, fits". The id row comes from COLUMNS and requires three things: a binary-exact name id, an integer DATA_TYPE and auto_increment in EXTRA. The name compare converts to utf8mb4 before COLLATE utf8mb4_bin, since information_schema's own character set may not accept that collation. The primary row comes from STATISTICS where INDEX_NAME = 'PRIMARY'. It requires exactly one key column, that column named id, and no SUB_PART. The pass row checks for a character or binary type and CHARACTER_MAXIMUM_LENGTH >= 128. A static_assert ties that 128 to crypto_pwhash_STRBYTES, so that the literal in the query and in db/upgrade.sql can't drift from the library.

I considered the cheaper fix of selecting DATA_TYPE, EXTRA and COLUMN_KEY and deciding in C++. It doesn't work, because COLUMN_KEY = 'PRI' also holds when id is only one column of a composite primary key. Only STATISTICS says the key has a single column. Keeping the conditions as SQL text also means they can be read side by side with the upgrade script. The client-side lowercasing goes away, since case now matters on purpose.

Now the edge cases. A missing id or pass column yields no row, so it stays out of the in_form set and is reported. For the primary part, the COUNT(*) aggregate always gives a row. With no primary key, COUNT(*) = 1 is false, and IFNULL covers the empty MAX. If pass is a numeric type, the DATA_TYPE test is false, so the AND is false even though the length is NULL. Every row should therefore come back 0 or 1. Still, I want to make sure db_read_field_at treats a stray NULL as 0. A table fails its id part if either its id row or its primary row is out of form. The reported order stays the same as before: userer.id, userer.pass, liuyan.id, kaoqinbiao.id.

Around this, the header comment has to describe the form: an integer id, AUTO_INCREMENT, alone the primary key, and a pass column that can hold a hash. The test helpers are moving as well. stored_rows goes into a shared header, subjects becomes line_subjects, and temporary_admin takes the rights to grant, so a test can create a narrower account. upgrade_tables wraps the plan in innodb_strict_mode OFF and then DEFAULT, as the script's sessions do. I still need to confirm that db/upgrade.sql really uses these same conditions.

The tests should pin each rejection separately. A non-AUTO_INCREMENT id should be reported, and so should a varchar id, a column named ID, an id inside a composite primary key, an id that is not the primary key at all, and a numeric pass. The length bound needs both sides: varchar(127) reported, varchar(128) accepted. A fully upgraded database must report nothing. The upgrade and the check should also be run against the same broken table, to show that they agree.